Closing a window today only unbinds its handle and frees a couple of blocks. Its child windows, menu bar, font, subclassing and registered form class are left behind, and a reused form class name stays bound to the old form. Per-window state such as user data, colours, modality and accelerators has nowhere to live. Window records need to carry this state so windows can be torn down completely.

The window record now holds the handle, window class, menu bar, activate info, font, event procedures, saved window procedure, a second block and firstWindow. DestroyWindowRecords only unbinds the window and frees activateInfo and secondBlock. Now that real windows are made, destruction must first destroy the records of child windows. It must then destroy the menu bar, restore a subclassed control's window procedure, destroy the window itself, and only after that unregister the form class, because a class that still has a window cannot be unregistered. To support this I am adding fields for the accelerators, an 8-bit className copy, the formClassName the record registered, setuserdata's value, text and variable, flags for noSettingChange and modal, text and back colours, and a destroying marker. I am also documenting ownership next to menuBar, activateInfo and font, and forward-declaring VariableRecord.

The destroying flag uses two values. At 1, the child search skips the record, so the recursion cannot come back to it. At 2, a re-entrant call made while the window's own destruction is freeing it returns at once. The colour fields treat 0 as "none". Tests should check that closing a parent frees its children's records, that a form class name can be registered again after its window closes, and that destruction is never entered twice.